The shell's test platform hides its record of messages and questions behind a nested core double, so every test has to write platform.base.messages, platform.base.questions and platform.base.answers. On top of that, ScriptedShellPlatform hand-forwards showMessage, askYesNo, beep and setWaitCursor to that inner object. That forwarding is boilerplate that can drift from the core double. The wanted outcome is a shell test platform that records messages, questions and scripted answers the same way the core's double does. Tests should reach those records directly on the platform, and the shell tests, including this command test file, should read accordingly.

Today ScriptedShellPlatform derives from ShellPlatform and holds a ScriptedPlatform member called base. Its overrides of showMessage, askYesNo, beep and setWaitCursor each just call the same method on base. So in this command test, the doubtful-disk check reads platform.base.questions for the question text and icon, reads platform.base.messages for the "Debug" caption, and scripts platform.base.answers = {true} before the WOZ open. The nibble-copy test checks platform.base.messages.empty() the same way.

I want the shell double to get its recording behaviour by inheritance instead of composition. ScriptedShellPlatform becomes a Recording<ShellPlatform>, and I drop the base member and the four forwarding overrides. The alternative would be to keep base and only add accessors. That still leaves two objects and the forwarding code, so it does not remove the drift risk. With a recording mixin templated on the interface, the shell double and the core double share one implementation of messages, questions, answers, beep and wait-cursor handling. The dialog, popup and shift scripting stays on ScriptedShellPlatform as before. I should check that Recording exposes messages, questions and answers under those names and with the same element types, such as ShownMessage and the question's text and icon fields. I also need to confirm that answers are consumed in order the way ScriptedPlatform consumed them, so that the Yes to the WOZ checksum question still loads the disk.

Every shell test that touched platform.base needs updating. That covers this file, the picture command test's messages() helper and its messages.clear() call, and the print test that goes through platform-> rather than platform.. The header comment also needs rewording. While I'm in the picture tests, their checks move from a recorded call list to the view's pictureShown state and text. That drops the view.takeCalls() call in viewNamed.

The tests here should keep pinning the same things, with no change in meaning. The first doubtful open asks exactly one question, with the .nib wording and MessageIcon::None, and shows one "Debug" message. After the WOZ open with a Yes answer, the second question starts with "The checksum of this WOZ image", there are two messages in total, and Save stays disabled while Save As is enabled.